From the command line, whether an action failed is decided by matching the log against a list of Serbian failure phrases. A wording change, or a harmless line that contains a listed phrase, gives the wrong exit code. The command should fail exactly when the action itself reports a failure, and the output should end with the line that says why.

Right now myruncommand counts myfailurelines before and after the action. If any logged line matched isFailureLine, a case-insensitive search for marks like "Greška", "Nemoguć" or "preopterećen", the command returns 1 and repeats mylastlogline. This only works if every failure message contains a listed phrase and no other message does. The test for isFailureLine pins part of that fragile phrase list. My plan is to make the actions themselves return a result holding ok and a failure text. Then checkFolders, exportDatabase, exchange and runCycle report directly, and the outcome lambda reads that result. The failure line goes at the end of the output only once, since the action may already have logged it last.

With that in place isFailureLine and its test go away. The callStart/callStop/callRules helpers are probably no longer needed either. The cycle tests should pin which failure wins. It is the last failure of a database's last attempt: the exchange's line over its export's, the later of two failing databases, and a server busy once that then serves counts as success. A folder-check failure runs nothing and carries its own line.